The station log keeps its own copy of the QSO lines, separate from the contest's record store. That copy goes stale. Editing the station details wipes it, and GetResult has to clear it and rebuild it before each write. The Cabrillo file should always come straight from the stored QSOs. The QSO lines should also use whatever call sign is current when the file is written.

Right now StationLog holds a qsoLines vector of preformatted strings. AddQsoLine fills it using FormatQsoLine and the call sign as it stands at that moment. EditStationDetails calls ClearQsoLines after StoreDetails. Contest::GetResult then calls ClearQsoLines, loops over store_.All() calling AddQsoLine, and only after that calls WriteCabrilloFile. So the same data lives in two places, and the station log has to be kept in step with the store by hand. My plan is to drop the cache. WriteCabrilloFile will take the QsoStore. WriteCabrilloLog and CabrilloLog will take QsoStore::Records and format each Qso with header.callSign at write time. That means a changed call sign shows up in every line, and EditStationDetails no longer has anything to clear.

This goes together with replacing QsoRecord with a shared Qso type. FormatQsoLine then reads FrequencyKhz() from it instead of a stored field. The include order also needs sorting. For the station-details tests, anything that seeds or checks qsoLines has to go. The cancel test should pass an empty QsoStore and pin down that END-OF-LOG comes right after the soapbox. Another test should check that QSO lines carry the current call sign.